Our dialogs and popups do not reliably appear centred over the application window. The sign-in-again dialog, confirmations, date pickers, previews, the image gallery, the reservation dialog, the user form and the report dialog should all open centred on the main window, so users don't hunt for them.

Right now SignInAgainDialog sets its object name and window title, marks itself WA_DeleteOnClose and fixes its width at 440. Nothing in that setup places it relative to the main window, so where it lands is up to the window system. The same holds for the other dialogs. Some are built with parent->window() as parent, but even there nothing explicitly centres them. I want one shared helper in a new ui/common/dialog_fit.h, keepCentredOverWindow, that each dialog calls on itself early in construction.

Centring by hand in each constructor would be wrong here. Many of these dialogs size themselves later, through setFixedSize, min/max widths or layouts, so a move computed at construction time would use the wrong geometry. The helper probably has to react when the dialog is shown or resized, which is why it can be called before sizing. It also has to cope with a null parent, which calendarPicker and openReportDialog can pass, and with stack-allocated dialogs like the one in pickDateInDialog. A test should open one fixed-size dialog and one variable-size dialog and check that the centre of each matches the centre of the parent window.